Pressing the shortcut to show the panel can feel slow when the current page is large, for example a page of megabytes. The first show restyles the whole page even though nothing about its look has changed since it was loaded. The first show should restyle only when the look really differs, such as after an appearance change made while the panel was closed. Otherwise the page should appear without that extra work.

Today the constructor calls editorCoordinator_->loadCurrentPageText() without a theme. The panel's look is only worked out later, in refreshAppearance, which resolves a VeltoTheme from the appearance preference, the system appearance and increaseContrast. So the first show probably has to style the loaded text again, and for a huge page that happens right on the shortcut's path to the screen. My plan is to move the theme resolution into a new currentTheme() and have refreshAppearance use it. The constructor can then load the page already styled with that theme and record what it applied in appliedEditorLook_. The show path can then compare the current look against that record and skip restyling when they match. I would rather load with the right theme than defer styling until after showing, because deferring would still put a full restyle on screen at the first show. The hard case is a look change while the panel is closed, such as a toggled appearance preference, a different system appearance or a contrast change. That case must still restyle.

The test needs to cover both directions. It builds a session, closes it, optionally flips the appearance between dark and light, and reads editorCoordinator().codeHighlightGeneration() before show. It then expects the generation to change exactly when the appearance changed. I still need to check that show() compares against appliedEditorLook_ and updates it when it restyles.